The barcode type table has its own rule for deciding which of the 28 `QaviGlobals` parameter-block slots a panel type uses. The plugin already maps types to slots in another place. Keep one source of truth for that mapping, so the two cannot drift apart and leave a type reading the wrong parameter block.

Right now `ParamsSlotOf` hard-codes the slot rule. Types 12 to 17 go to slots 10 to 15, types 10 and 11 go to slots 16 and 17, and every other type uses its own index. `TypeParamsOf` indexes `typeParams` through that rule. The controller factory already exposes `BarcodeSlot`, which answers the same question. Keeping two copies invites silent divergence, so I'm dropping `ParamsSlotOf` and having `TypeParamsOf` ask `BarcodeSlot`.

`BarcodeSlot` takes an `int16_t` and its result is signed, so I'll treat a negative slot as "no block" and return null in that case, the same as when there is no globals record. The header comment should point to `BarcodeSlot` rather than restate the rule. The tests that checked `ParamsSlotOf` for uniqueness and for the moved rows go away, or should move to wherever `BarcodeSlot` is tested; that needs a look. The generate and tag-writing fixtures need to seed `typeParams` through `BarcodeSlot` so they land in the slot `TypeParamsOf` reads.